The request readers for enhancing, call enhancing and raw export still work in the old style. They fill a caller-supplied struct and return a string that is empty on success. The rest of the code already answers through `cc::Result`. The rough mix handler goes its own way: it reads the request with a separate tracks reader and copies the try/catch that the other handlers share. The readers should answer a result that carries either the request or the message. Every handler should then read, run and turn an escaping exception into "err.startFailed" the same way. That removes a duplicated path and keeps a half-filled request from ever being handed on.

Today `run_request` is templated on the request type. It default-constructs a `Req`, calls the overloaded `pipeline::read_request(request, req)` and fails with the returned message if it is non-empty. It then runs the work inside a try that maps any `std::exception` to "err.startFailed". `call_rough_mix` repeats the same steps by hand with a `tracks::RoughMixReq` and `tracks::read_request`. That is duplicated logic and a second reading path. The underlying cause is the out-parameter style: the reader can leave `out` partly written before it reports a failure, and the empty-string-means-success convention fits badly next to the `cc::Result` everywhere else.

I'll change `run_request` to take the reader as a callable next to the work. It calls `read(request)`, fails with `req.error()` when there is no value, and otherwise passes `*req` to the work. A template on the request type would need one reader name per type or overloads on a return type, and a callable avoids both. The three pipeline readers become `read_enhance_request`, `read_call_request` and `read_raw_export_request`. Each builds its struct locally and returns through a `Record::answer` helper that fails with the first recorded message. `call_rough_mix` then goes through `run_request` with `read_call_files`, and `run_rough_mix` takes `tracks::CallFiles`. The rough-mix messages come from the record reader and lack the "invalid request" prefix of the others. The header comment should say so, because the page shows them as generic errors.

The test suite calls the old overloads and has to move to the new names. A small `read_into` helper keeps the existing string assertions intact. The tests should still check that a bad field is named in the message, that a message never starts with "err.", and that both key and positional records are read the same as before.